The renderer that writes the scene pictures and the contact sheet brings each scene to the requested time with its own private stepping loop. Any other code that moves a scene to a given time therefore has to repeat that loop and keep it in step. Scenes should reach a given time in one shared way, so the same time always gives the same pose, on every run and from every caller.

Today renderScenes calls a local advance(scene, timeMs). It feeds the scene whole kStepMs (20 ms) updates from 0 and then one update for the remainder when timeMs is not a multiple of the step. That fixed step is what makes the pictures repeatable. The loop only works because each scene is still fresh at time 0 when it is called, and nothing else can use it. Scene now gains rewind(), which returns a scene to its time-0 state without making GL objects. That points to shared seeking that can also go backwards, so the step size and the loop belong beside it and not here.

I'll drop kStepMs and advance, include the shared scene-time header, and call seekScene(scene, 0, options.timeMs). The 0 is probably the time the scene is at now, since the renderer starts from fresh scenes. The rest of the loop stays as it is: frameScene, then a wireframe and a solid draw. Every scene needs a real rewind. The model scene's rewind is still only a TODO and needs a look. A test should check that rendering at a time that is not a multiple of the step gives identical images across runs, and the same pose as seeking forward from 0 in any other caller.